The calendar lets you browse days, see sky data and events from subscribed calendars, but you cannot mark days of your own: a trip, a holiday, a birthday. The day panel for a chosen day should show any of your own marked days that cover it, with category, title, note and the full span. It should also offer a short "coming up" list starting today that gathers your marked days, calendar events and sky marks. A right-click menu from the panel should let you mark or edit days for the chosen range, or for one day when nothing is chosen.

ShownDay::openPanel builds the DayPanel and wires clearFirstClick, yearChartWanted and closed. updatePanel fills a DayPanelInput with the sky, place, span and calendar events for m_model.day(), then shows lines and a picture. The panel has no way to show days the user marked, no look ahead past the shown day, and no menu. A YourDays room now exists and is passed in through m_rooms, alongside year, toolbar, tray, views and calendars. ShownDay has to use it in three places: the panel lines, a coming-up list and a day menu.

For the menu I connect DayPanel::dayMenuWanted to a lambda that builds a QMenu on the panel, lets m_rooms.days.fillMenu fill it and calls exec at the given point. The window also needs the chosen range for the year view's own day menu, so chosenDays belongs on ShownDay as a public member. I don't want to copy that logic in two places. It returns the year's range when its first date is valid. Otherwise it returns a single day: the shown day, or today if no day is shown. The panel's menu passes the shown day as its anchor and falls back to the range's first day when the shown day is invalid.

In updatePanel, each OwnDay from days.on(day) may repeat. So I take occurrenceCovering(day) as the start, and start plus length()−1 as the end. That way the panel reports the span of the current occurrence, not the series' first dates. Today comes from nowOf(m_services) through rt::toQDate, so a test clock controls it.

comingUp covers today through today plus ComingUpDays−1. A marked range that began before today should appear once, on today's line, and not be lost. So I key each occurrence from occurrencesMeeting by qMax(start, today). QMultiHash::values gives the most recently inserted first. I reverse it to keep the order the days came back in. Calendar events are appended unless a title is already there, so a day that is both marked and listed in a calendar is not said twice. This only catches exact title matches; marked entries carry a "category: " prefix, so that case probably still doubles. I'll check how the calendars feed behaves for the user's own file. Then the year's skyMarksSaid(day) goes in, and only days with something to say are kept.

Tests should pin these cases. A range begun before today appears on today's line only. A repeating day shows the span of the occurrence covering the shown day. The menu falls back to one day with no selection and uses the selected range when there is one. The panel shows the marked day's category, title and note.